The pet window is drawn at its original pixel size, which looks tiny on high-resolution desktops. Users want a Preferences choice to show the game at 1×, 2× or 3×. The choice should be remembered between runs, and users should be told when it takes effect.

Qt fixes its scale factor once, when QApplication is built. So the zoom has to be read from the settings in main before the application exists, and applied through QT_SCALE_FACTOR multiplied by any factor the desktop already sets. Afterwards the variable goes back to the desktop's value, so that programs we launch, such as the browser, are not scaled. Changing zoom while running is not possible this way. The form therefore needs a RunningZoom to remember what this start draws at, and a ZoomClick(int) handler that saves the choice. The handler shows a box only when the choice really changes and differs from RunningZoom. Picking the running zoom again, or re-picking the same one, should say nothing. The menu needs a Zoom1 submenu with three radio actions, Zoom1x, Zoom2x and Zoom3x, and ApplyOptions sets their checks.

Settings gains a window/zoom key that is accepted only for 1 to 3. Any other number, or text that is not a number, falls back to the default of 1. Picture cursors are not scaled by Qt, so they need scaling by the device pixel ratio. On xcb the hot spot scales with them.

The tests should pin down:
- the saved value and the checkmark for each step of a sequence of clicks;
- when the message box appears, and its exact text;
- that preferences.TXT is untouched;
- that the next start shows the saved zoom;
- that bad zoom values load as 1.